The main window is supposed to open in the top-left corner, but today it does not land there: its title bar can sit off-screen or under a panel. The whole frame, title bar included, should start at the top left of the usable screen area. Other windows should be placed the same way as this one.

In the TfrmKT7 constructor the code calls move(0, 0) before setClientSize(). That positions the widget at screen origin before its final size is set. It also happens before the window manager has framed the window, so the title bar and borders are not taken into account. Origin is also not the work area, so a top or left panel can cover the frame. Other forms already do their own centring, mostly with frameGeometry and availableGeometry, some with their own fallbacks. Those are being folded into a shared placement module, so the main window should use the same module and not keep a raw move.

I call ui::placeAtTopLeft after setClientSize, so the size is final. I also call it again in FormShow, behind the shown_ guard, because only after showing does the frame geometry reflect the real decorations. The rest of FormShow stays unchanged. A test should check that after show, frameGeometry().topLeft() equals the available geometry's top left, and that repeated show events do not move the window again.